The pixel check for text in our view tests is harder to follow than it needs to be. It paints the reference image through a generic helper that takes a drawing callback and repeats a bounds check the caller has already done. I want the check to read straight through: draw the text over the background, then compare that box with the shot. It should give the same results as now, and the test support code should get a little lighter.

Right now `textAt` builds the text's box and clips it to the image. It then calls an anonymous-namespace `matches` helper, passing a `std::function` lambda that sets the font and pen and draws the text. `matches` fills a reference image with the background and runs the lambda in a scoped `QPainter`. It then tests `box == box.intersected(image.rect())`, a non-empty box, and equal pixel copies. The box is already clipped, so that first test can never fail. `textAt` appears to be the helper's only user, which I should confirm before dropping it. The indirection, and the `<functional>` include it needs, buy nothing.

I'll inline the logic into `textAt`. It will compute the clipped box, fill the reference, paint the text with a local `QPainter`, and call `painter.end()` before copying. Ending the painter explicitly matters because the old scoped block guaranteed the painting was flushed before comparison, and the painter no longer goes out of scope first. I'll keep the `!box.isEmpty()` guard so text entirely outside the image still reports false rather than comparing two empty images as equal. Text that is only partly off the image still compares just the visible part, as before. The existing view tests should pass unchanged. A useful check is one text case clipped at the image edge and one fully outside it.